GIF files cannot be loaded at all: the reader fails every file, so any GIF in the input is skipped. It should load a GIF's first frame as an RGBA picture the size of the GIF's logical screen, with the frame at its stated offset and its transparent colour left see-through. When nothing in the result is transparent it should come back as plain RGB, like the other readers give. Broken, truncated or frameless files must fail cleanly instead of crashing the caller. Odd but real files, such as a screen size of zero, should still load.

Right now `ReadGif` ignores its `Source` and returns false, so every GIF is treated as unreadable. The PNG and JPEG readers are getting real decoders through their system libraries, and GIF should do the same through giflib. The input is a memory span, not a path, so I open the decoder with `DGifOpen` and a read callback. That callback copies from the span, keeps a position, and never hands back more than what remains, so a short file just ends the stream and giflib reports the error.

I could call `DGifSlurp`, but it decodes every frame of an animation, and only the first frame matters here. So I walk the records myself. Extension records are read and skipped, but a graphics control extension sets the transparent index when its transparency flag bit is set. The first image descriptor ends the walk. Reaching the terminate record first means there is no image, and the read fails. giflib does not longjmp, so unlike the PNG and JPEG readers I can close the handle with a small RAII closer that calls `DGifCloseFile` on every path. An outer try/catch turns allocation failures, for example from the line buffer, into a plain false.

The frame uses its local colour map if it has one, and the global map otherwise. With neither, or with a zero-sized frame, the read fails. The frame's own size goes through `DimensionsOk`. The canvas is the logical screen, allocated as four channels, and the fill argument is 0. Because some files in the wild declare a 0 × 0 screen, in that case I size the screen from the frame's offset plus its extent. Frames may also sit partly off the screen, so columns are clamped to the screen width and rows outside it are skipped. Those rows must still be pulled with `DGifGetLine` so the stream stays in step. Interlaced frames arrive in four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I map each decoded line to its real row rather than reordering afterwards.

For each pixel, a transparent index is skipped and leaves the canvas pixel untouched. Any other index gets alpha 255, and its RGB comes from the map when the index is below `ColorCount`. Out-of-range indices therefore keep whatever colour the allocation left there. If the frame covers the whole screen and no transparent pixel was written, I compact the buffer in place to three channels. Moving each pixel forward with `memmove` is fine, since the destination never passes the source. Then I shrink the vector and set `channels` to 3. Otherwise the caller gets RGBA, with any uncovered screen area probably fully transparent.

Outside this file, the build presumably needs to link giflib, which is worth a look. Callers that dispatch on format should already route GIFs to `ReadGif`, since the signature stays the same.

Tests should pin down several cases:
- A simple opaque GIF returns three channels with the right colours.
- A GIF with a transparent index returns four channels with alpha 0 at those pixels.
- A frame smaller than the screen, or offset on it, lands at its offset inside a screen-sized canvas.
- An interlaced GIF decodes to the same pixels as its non-interlaced twin.
- A 0 × 0 screen takes the frame's size.
- An animated file yields only its first frame.
- Truncated data, a file with no image record, and a file with no colour map all return false without crashing.